The program tests' helpers no longer fit the code they exercise. Shared state is global and gets reset by hand, so each test's program doesn't truly own its state. Tests also can't hand in an imaging library, and finding a toolbar button takes repeated lookup code. When a Qt string comparison fails, gtest prints unreadable bytes. The helpers should give each started program its own state, accept an optional library, make toolbar buttons easy to reach, and print Qt values legibly in failures.

Today StartedProgram calls ResetSharedState() and builds MDImain from the startup options alone, so every test leans on one global state that has to be wiped before each start. The main window now takes its shared state by reference, and the natural owner is the test fixture. So I give StartedProgram a SharedState member declared before main, which makes it outlive the window, since members are destroyed in reverse order. I also pass it into MDImain. An optional mireo::imaging::Library pointer, defaulting to nullptr, is forwarded through options.library so tests can inject one while old call sites keep compiling. The includes also need updating to the new paths: platform/browser.h, platform/user_dialogs.h, program/shared_state.h and windows/main_window.h. Forward-declaring QToolButton keeps the header light.

A button(name) helper wraps findChild<QToolButton*> by object name and returns null when no such button exists, and tests should check for that. The PrintTo overloads for QString, QByteArray and QStringList have to be declared here, beside the types, so gtest can find them. They print quoted text, and a list prints as braces around quoted, comma-separated items. The support source also gains a main that defaults QT_QPA_PLATFORM to offscreen before creating QApplication, so the tests, and the listing of tests, run without a display. A test should start two programs and confirm their states are independent, and should confirm that button() finds a known toolbar button.